When a slip or QR-bill is read, the duplicate check runs only at that moment. Another workstation may store the same bill before this one saves it, or both may save it at once. The result is two documents for one bill. The check should run again at save time, so that of two workstations saving the same bill, the later one always sees the earlier one's document.

Right now the duplicate check happens only at reading. KobPanel::SetPVR calls FindSlipDocument and builds the CSlipDuplicate inline, SetQR calls FindQrDuplicate, and AcceptDuplicate asks the user. Nothing looks again at save, so a bill stored elsewhere in the meantime is missed. A plain re-search inside the save transaction is still not enough, because two concurrent transactions can both search, find nothing and both insert. So in this header I declare one call for the saving code. It takes a transaction-scoped advisory lock keyed on the bill's identity, then searches. A slip's reference drops its leading zeros, the same way FindSlipDocument compares it. I also move the slip-to-duplicate conversion here so the panel and the lookup share it.

Payments other than mode 0, 2 or 3, and bills without a reference, find nothing and report success. A failed statement returns false, and that includes any failed table in the slip search. The save has to call this after Begin, only for a new record, and ask the user only when the document found is not the one already accepted at reading. A decline needs its own result status. A test should pin down that a zero-padded and an unpadded reference lock and match the same bill, and that modes outside 0, 2 and 3 find nothing.